The model tests build their universes with helpers that are scattered across test files. One header offers AddNamedSystem. Other test files define their own AddObject, TempFolder and file-reading code. The duplicates differ in small ways, for example in how an object's coordinates are set, so a fix made in one copy is easily missed in the others. I want a single shared set of test helpers for creating systems and space objects in a CUniverse, used the same way by the model, map-file and random-generation tests. Behaviour under test must not change.

Today this warp-link test file includes TestUniverse.h and calls AddNamedSystem(universe, name, x, y) throughout. The calls appear in the end-of-arm test, the window-search and two-systems-in-one-cell tests, the dropped-pair test, and the occupancy cross-check, which scatters 120 systems at random and then adds a twin on the first system's square. The model record tests use the same AddNamedSystem. They also keep a private AddObject that sets coord.X and coord.y, points systema at the owning system and calls AddSpaceObject. The map-file test support has its own AddSystem and AddObject that assemble a system field by field, plus a TempFolder class and a ReadFile built on a stringstream.

The problem is the duplication. Three places each know how to put a system or an object into a CUniverse, and they drift apart: one assigns CCoord{x, y} and another sets the fields one at a time. I am moving the shared pieces into one support header, ModelTestSupport.h. It will provide AddTestSystem(universe, name, x, y, physical type) and AddTestObject(universe, system, kind, x, y). Temporary folders and reading a file's bytes go into a separate TempFolder.h. I considered simply widening the existing header in place. Renaming makes the scope clearer, though: it covers both systems and objects, not only named systems. Adding "Test" to each name also keeps them from clashing with the map-file helpers AddSystem and AddObject, which remain as thin wrappers.

In this file the work is mechanical. I swap the include and rename each call from AddNamedSystem to AddTestSystem with the same arguments. RandomTestSupport.h and the random headers stay as they are. The two-argument form, used in the ID tests as AddTestSystem(u, "A"), needs defaulted coordinates. The map-file wrapper passes a physical type, so that parameter needs a default as well, presumably 1 to match the old AddSystem. I should check that the defaults match whatever the old header used, otherwise the ID-reuse expectations and the placeholder test could shift. The random occupancy test depends on the order of calls to random.Next(), and the rename leaves that order alone.

Some behaviour has to be preserved in the move. The new object helper must set systema and call AddSpaceObject with the system's ID, as both old copies did. The map-file ReadFile now returns ReadFileBytes(file).value_or(""), so a missing file still reads as empty rather than throwing. The map-file AddSystem still has to attach its stellar background after the shared helper has registered the system. Other callers of TestUniverse.h probably remain elsewhere and need a search, so that the old header can be retired without breaking the build.

A few behaviour fixes come along with this. The writer's local HeldAbilities clamp moves onto CSpaceObject as a member, so tests can reach it. New record tests then pin down that a hand-set nhabilidades of 5 with one ability held reads as 1, and that -2 reads as 0. Other tests check that removing an unknown object from a system drops nothing, and that RemoveSpaceObject or RemoveSystem given an unknown ID leaves the universe unchanged instead of dropping the last element.

For this file, the tests should pass exactly as before. That is the check that the shared helper places systems the same way, at the given X and y with the given name, since the window-search order, the off-grid "Outside" case and the two-in-one-cell count all depend on those coordinates.